Toggling Word Wrap on a multi-line label finds its menu entry again by its caption text before updating the check mark. That couples the behaviour to the exact caption string. Keep the check mark in sync with the wrap state without depending on caption lookup.

Right now TGMultiLineLabel::buildPopup adds the "Word Wrap" item and sets its checked flag from wordWrap(). Later, toggleWordWrapCommand flips the setting and then calls objectMenu()->find with the literal "Word Wrap" to locate the item again. If the caption is ever renamed or translated, or a second item shares the text, the lookup can quietly miss or hit the wrong entry. Other popup classes are moving the same way. TGImage, TGSuperText, TGLineShape and TGLabelShapes now keep pointers to the items and submenus they build, so this label should do the same.

I'll store the item returned by m.add in a member, wordWrapItem_, and set checked through it in both places. The header needs the new member. The toggle command is only reachable from the menu, so the pointer should be set whenever it runs. Still, I need to check whether anything appends to the menu's item storage after the pointer is taken, since that could leave it dangling. A test should toggle wrap twice and confirm the check mark follows wordWrap() each time.